The sky distribution names (UNIFORM, TURBID, GENERAL and the rest) are bare global names that any code can collide with or silently treat as integers. The sky settings are also bound up with the global app state. The distributions should be strongly typed and qualified by their type, and the sky should be usable as an explicit value. The sky-name parsing tests must keep passing.

Today `SkyDistribution` is an unscoped enum. Tests such as the sky-name one assign `UNIFORM` directly and compare with `EXPECT_EQ(distribution, TURBID)`. I am turning it into a scoped enum so the enumerators stop leaking into the enclosing scope and stop converting to int implicitly. The sky settings are also moving into their own value, held in `AppState` as `sky`, which `statusText`, `buildLuminanceTable`, `buildSkyTables` and `skyLuminance` take explicitly. Every use of a bare enumerator now fails to compile and has to be qualified, here as `SkyDistribution::UNIFORM`, `SkyDistribution::TURBID` and `SkyDistribution::GENERAL`.

For the comparisons I am switching to `EXPECT_TRUE(a == b)`. This probably sidesteps how the test framework prints a scoped enum on failure, since the value no longer converts to an integer implicitly. The cost is a less informative message. The `parseSkyName` behaviour itself does not change. The test still pins that "turbid" leaves `generalType` at 11 and that "general-1" maps to type 0. It also still pins that the empty name, "Clear", "general-0", "general-16", "general-01", "general-" and "general" are refused. The argument-parser, status-text and sky-table tests need the same qualification and the move to the new sky value.